The fuzz target's multi-core run feeds the input in pieces of at most 13 bytes. On long inputs this produces a huge number of pieces, and records re-read across pieces get slow. Long inputs should still be checked across cores without the piece count exploding.

Today LLVMFuzzerTestOneInput runs the expression three ways: once with a piece size of 1 + size % 97, once a byte at a time, and once across 2 + size % 3 cores with a piece size of 1 + size % 13. It aborts if the output, error text or status differ between them. The core run's piece never exceeds 13 bytes, so a long input is cut into at least size/13 pieces. A record that is read again across pieces looks itself up among every piece it spans, so the cost grows with the number of pieces and long inputs crawl.

I keep the small modulo-based piece as a floor, so short inputs still get cuts everywhere. I take the maximum of that and size / 32, which caps the count at about 32 pieces once the input is long. I leave the byte-at-a-time run as it is, because that one is single-core. I need std::max, so I should check that <algorithm> is included. The comparison against the whole run stays unchanged. Any test should still find identical results for large inputs.